Every window currently takes its icon from the tray image, a 44 by 44 PNG that has to be passed into the context and decoded before the windows can use it. The windows should have an icon of their own: a small tree on a dark forest-green tile with rounded, transparent corners, 32 by 32, the same on every window. The icon should come with the program rather than being supplied by each caller that builds the context, so the start-up thread, the bench and the shell tests all get the same icon without passing anything.

Right now `build_context` and `context_thread_main` take an `IconImage` holding a span over PNG bytes, plus a width and height. They store it in `context.window_icon` as given. Every caller builds it the same way, `IconImage{tray_icon_png(), 44, 44}`: the start-up thread's `ContextJob`, the bench and the shell test environment. The GTK shell then decodes those bytes with `pixbuf_from_png` when it creates the windows. So the windows simply show the tray's image. The only thing the parameter does is repeat one choice in three places.

I'll have the context supply the icon itself through a `default_window_icon()` function, so the parameter goes away from both entry points. The icon is small and geometric: a rounded tile, a lighter disc behind the crown, a two-pixel trunk, a crown shaded from light at the upper left to deep at the lower right, plus a few highlight pixels and a gold fleck. Because it is that simple, I'll compute it as raw RGBA instead of shipping another PNG. This removes the decode step and any format question. The pixels live in a function-local static array that is filled once. That lets `IconImage` keep its "not copied" span contract, since the storage lasts for the whole program. I'll rename the field from `png` to `rgba` and document the layout as 8-bit RGBA, row by row from the top left, so nobody passes PNG bytes by mistake.

For the corners, I clamp each pixel centre into the inner square inset by the corner radius. A pixel is on the tile only if it lies within that radius of its clamped point. Everything else stays zero, so alpha 0. I sample at pixel centres (x + 0.5) so the shapes come out symmetric. The crown gradient clamps its parameter to [0, 1] and rounds when mixing. The highlight and gold pixels are drawn after the loop so nothing paints over them.

Beyond this file, `ContextJob` loses its icon member and the callers drop the argument. The shell has to wrap the pixels with `gdk_pixbuf_new_from_data` (RGB with alpha, 8 bits, stride width × 4) instead of decoding. It should do so only when the span is non-empty and exactly width × height × 4, and pass no destroy function, because GDK only reads memory that outlives every window. `tray_icon_png` is probably still needed by the tray itself, which I still need to check.

The context test should check four things. First, the icon's data pointer matches a fresh `default_window_icon()`, which proves it is one shared buffer. Second, it is 4096 bytes at 32 by 32. Third, all four corners have alpha 0. Fourth, spot colours are right: the tile at (0,16) and (16,30), the trunk at (15,23) and (16,23), the highlight at (12,8) and the gold fleck at (20,8). In the shell test, every window label should have a non-null icon that is 32 by 32, not just the settings window.